Two problems in the plugin base class need fixing. When a plugin instance is destroyed, its editor can still reach parameters, presets, channels or the lock after they are gone. And when a host sends a parameter value that is NaN or outside 0..1, the editor's controls receive it raw. Teardown should be orderly, and controls should only ever show values the parameter accepts.

Today `IPlugBase::~IPlugBase()` is defaulted, so members are destroyed in reverse declaration order. `lock_` is declared last, so it is destroyed first, before `graphics_` and the containers. An editor whose controls take the lock or look at parameters, presets or channels while being torn down can then touch dead state. I will move `lock_` to be the first member so it outlives everything else. I will also write the destructor out: it resets `graphics_` first, then clears `params_`, `presets_`, the slots, `channelPairs_` and the pointer vectors. Member order alone would not put the editor first unless I moved `graphics_` too, and an explicit sequence is clearer. A test should tear down an instance whose editor takes the lock and reads parameters in its destructor.

In `SetParameterFromHost` the controls are told the host's raw `normalized` value before `param->SetFromNormalized` runs. I will set the parameter first and pass `param->Normalized()` to `SetControlsFromPlugin`. Per the header, that value is cleaned of NaN and out-of-range input. The header comment describing this path needs the same update. A test should send NaN, a value below 0 and a value above 1, and check that the controls receive exactly what the parameter holds.